The random divisors in the division tests never have a top word and a small low word over a run of zero words. Such divisors leave runs of zero limbs in the remainder. There, a split schoolbook row's borrow carries on through its high part. The newer divide kernels can go wrong on exactly that case, so the tests should generate these divisors now and then.

Today `divisor` takes a quadratic-profile operand. One time in 20 it swaps that for a length near `divide_recursive_words`. One time in 15 it then puts a top word over random words, and that top word is all ones or a power of two. The words below the top are always random, so a row of the long division almost never meets long stretches of zero limbs. The new assembly splits a row into a low part and a high part, and a borrow out of the low part has to ripple all the way through the high part. That path needs remainders full of zeros.

I add a branch with chance 8 that runs before the top-word branch and keeps the word length n of y. It builds an odd random top word shifted to word n-1, plus a low value drawn from `c.r.range(1, 3)`, with zeros between them. The top-word branch may still overwrite it, which only mixes the cases. The `y != 0` guard keeps zero divisors as they are. A test should check that quotient and remainder still reconstruct the dividend for these divisors.